When a conversation page with kept history is opened, it does not reliably show the newest bubble. The page is laid out after it is filled, so it can open somewhere higher up. An opening position at the top can also start loading older bubbles before the user has scrolled at all. Opening a page should land on its latest message, and older history should load only when the user scrolls up. A search hit should still open at its own bubble.

Right now WatchScroll connects only to the vertical scroll bar's valueChanged. When the value reaches the minimum, the range is non-empty, and the page state says `more`, it queues LoadOlder. Nothing keeps the view at the bottom once the page's layout grows the scroll range. So a freshly filled page can sit near the top. Because the value can be at the minimum while the range grows, the page can trigger an older-rows load the user never asked for. WatchScroll also has no guard against running twice for the same page, so it could stack duplicate connections.

My plan is a per-page "follow the end" state that starts true when the page is first watched. On rangeChanged, while the page is following, I set the bar to the new maximum. I could scroll once after filling, but the range keeps changing as layout settles, so following rangeChanged is more robust. actionTriggered fires only on user interaction, not on programmatic setValue, so that is where following stops. The older-rows trigger also has to require that the page is not following, or the initial minimum would still fire it. I add a `watched` flag so the connections are made only once per page.

Two other paths must stop following. Prepend adjusts the bar to keep the reader's place, and OpenHit scrolls to a specific bubble. Follow-end must not pull either back to the bottom, so both clear it. A test should pin down that a page with many kept bubbles opens at the newest one, loads older bubbles only after scrolling up, and that a deep search hit opens at its bubble.